JSON output from scan and audit-dlls gives each row its type, kind and rule_name, but nothing says whether acting on the entry needs administrator rights. Scripts that consume the output cannot split out those rows ahead of time. Each JSON row should report this as a boolean.

Right now the JsonWriter builds each row as an object and ends it with rule_name, which comes from scan::RuleName(item.rule, item.emptyFolder). The row is then dumped with a trailing newline. The item probably already carries a needsAdmin flag, or will get one in the scan code, and I'll confirm that. I'm writing it out as a plain JSON boolean named needs_admin, placed right after rule_name, so it becomes the last key. I'm not adding a per-kind lookup in the writer, because the item is the thing that knows its own admin requirement. Other formats such as TSV probably need their own decision, and I still need to check them.

Tests compare exact substrings that end in a closing brace, so every such assertion has to change. In the command-line test, the bak and empty-folder rows should now end in "needs_admin":false. In the audit test, the full expected JSON for both dll-audit rows changes. One of those rows has a null size, so the new field also has to print correctly on a row that already contains null values. The tests should pin down that the key comes last and is a literal false, not a string.